When the game cannot take the lock on a save folder, it explains the failure in two separately written places: once when only locking the folder, and again when saving a file into it. Both places must tell "another copy of the game is saving there" apart from an ordinary system error. The wording and the error translation are kept in sync by hand, so the two paths can drift apart. I want one shared way of describing a lock failure, so the player always gets the same reason and detail whichever path hits it.

Today `dos_lock_folder` calls `dos_folder_take`, saves `errno` before `close(dir)` can disturb it, and then fills the answer. It uses the shared `DOS_FOLDER_BUSY` strings for `EWOULDBLOCK` and `dos_error_answer` for anything else. `dos_save_file_as` does its own version of this. On `EWOULDBLOCK` it passes the same busy constants straight to `dos_save_failed`. For other errors it builds the message from `dos_reason_of(err)` and `strerror(err)` rather than through `dos_error_answer`. That second branch is where the two paths could already differ. They probably agree now, but nothing ties them together.

I'll add one small static helper that takes the lock on the open folder and, on failure, fills a `dos_save_answer` with either the busy reason or the system error. It reads `errno` immediately after `dos_folder_take`, before either caller closes the directory, so the saved-errno dance goes away. The busy strings can then live inside the helper, and the two file-level constants can go. `dos_save_file_as` already holds an `answer` from opening the folder, so it can reuse that struct and report `answer.reason` and `answer.detail` through `dos_save_failed`, the same way it reports an open failure. I prefer this to keeping the constants and only sharing the error branch, because the busy-or-error decision is the part worth having once.

The behaviour of `dos_lock_folder` when the folder could not be opened (`dir` is -1) stays as before. The take still fails and the answer is refilled from that `errno`. That case still deserves a look, but it is outside this cleanup. A test should pin down three things. A second holder of the lock makes both entry points report "FOLDER BUSY" with the same detail. A non-busy failure gives the same reason and detail from both. `dos_save_file_as` still closes the directory on a lock failure.